The caveats that come with an angular-distribution table are worked out only inside the text report's distribution block. Those caveats are: Molière's expansion not trusted at low B, the angle from which that expansion turns negative, the angle beyond which the small-angle theory fails, and where the rows stop. The distribution window and other places that show the same distribution need the same caveats, and they must agree with the report. The report should keep printing exactly the same notes, but the judgement behind them should be made once, so every view tells the user the same thing.

Right now WriteDistributionBlock decides each note itself. It builds the AngularDistribution and returns early if WhyNoDensities gives a reason. Before that check it takes lastDegrees from the back of TableAnglesDegrees(formThetaDegrees), and otherwise it asks four things. Is the distribution not Trusted()? Does MoliereNegativeFrom, given lastDegrees in radians, return an angle? Is lastDegrees above the file-local kSmallAngleLimitDegrees of 20? Is ten times the form's θ above kTableLastDegrees? The limit and the reasoning live only in this file, so the window's note or an exported script would have to copy them and could drift.

I'll pull these decisions into a shared helper, NotesOnTable, in its own header. It takes the distribution and the form's θ and returns a TableNotes value with a moliereUntrusted flag and three optional angles in degrees: where the expansion goes negative, where the small-angle theory ends, and where the rows stop. Each optional carries both "does it apply" and "what number to print". That is better than exporting the 20-degree constant and the checks one by one, which would leave every caller to rebuild the same logic. The conversion back to degrees for the negative-from angle moves into the helper. The local constant and the lastDegrees variable here go away, because nothing else in this function uses them.

The output has to stay the same byte for byte. The notes are still only looked at after the WhyNoDensities early return, so a distribution with no densities still prints only its reason. The helper has to return the limit itself (20) as the small-angle value, not the table's last angle, and kTableLastDegrees as the rows-stop value. Only then do the printed numbers match what the report prints today. The "B <" text still prints kMoliereTrustedFromB directly. The window's note and the other places that describe the table should probably switch to the helper too, and that still needs a look in each one.

Tests should pin down the report text for cases that trigger each note, alone and together, and confirm it is unchanged. At the helper level they should check the following. moliereUntrusted follows Trusted(). The small-angle value appears only when the last table angle is above 20 degrees. The rows-stop value appears only when ten times θ passes kTableLastDegrees. The negative-from angle comes back in degrees.